The JSON report of a laminate analysis is incomplete. It leaves out whether each failure event discounts the fiber or the matrix. It also says nothing about plate buckling when unit loads come with a plate. Scripts reading the JSON need both pieces of information, as the text report likely already carries them.

Today to_json writes each EventRow with its event, before/after state, factor, ply, face, mode, collapse flag and strains. The row's struct is gaining a separate discount field, "fiber" or "matrix", alongside mode, which is now the criterion's own name for the failure. Analysis is gaining the buckling fields: whether buckling applies, the two plate sides, the method, a status string ("ok", "no buckling", or why it cannot be checked), the factor, and the half-waves m and n. None of these reach the JSON yet.

I'll write "discount" right after "mode" in each event object. I'll write the buckling keys after events_picture, before the envelope's axis_factors. I'll emit them unconditionally, so the schema is stable and readers check "buckling" and "buckling_status" instead of testing for missing keys. When there is no buckling, the factor and m/n keep their defaults. The json writer probably already handles a std::array<Figure, 2>, since axis_factors-style arrays are written elsewhere, but I should confirm that. A test should pin the key names and order, a discount value on an event, and a plate case with status "ok" and its m, n and factor.